The onboarding sheet draws its own thin border inside a custom paint handler, so its edge logic is separate from any other sheets and can drift out of step with them. The sheet's edge should come from one common place, so every sheet in the app gets the same border look and behaviour, and future tweaks only need making once.

Right now OnboardingSheet overrides paintEvent: it calls QDialog::paintEvent, then uses a QPainter to draw a one-pixel rectangle inset by rect().adjusted(0, 0, -1, -1), in Theme::color(ThemeColor::controlEdge, palette()). That is the only reason QPainter is included. Any other sheet that wants the same edge probably has to copy this. I would rather call a shared helper, drawEdgeAroundSheet(this), from the constructor right after setModal, and let it handle painting. It lives in Views/Common next to SheetPlacement, in the same style as centreOverParentWindow. Subclassing a common sheet base would also work, but a free helper fits how placement is already handled and does not change the class hierarchy.

With the override gone, the paintEvent declaration in the header has to go too, and the QPainter include is no longer needed here. I still need to check that the helper repaints with the palette's controlEdge colour when the theme changes, and that it does not cover the 32-pixel content margins. A test should confirm that a shown sheet has a border pixel in the controlEdge colour at its corners and still has the fixed 500×520 size.